Drawing the attitude indicator is slow. Its pictures (two turning and one moving) are each seen through the same bezel window. Each bitmap names its own copy of that bezel, so the renderer composites the same overlay once after every picture, even though the copies are identical and sit at the same place. When the overlay is identical, has only fully see-through or fully opaque pixels, and sits at the same whole-pixel place, the sampler path should skip the repeated overlay draws. The frame must look the same as before.

Right now ModuleBitmaps::Add decodes each bitmap to RGBA. It scans the pixels for pure black and window colour, builds the keyed, overlay and window surfaces, and records the window's bounding rectangle. A bitmap does not know whether another bitmap in the module carries the same overlay and window, or whether its alpha is strictly 0 or 255. Without those two facts the renderer cannot safely decide that one overlay composite can stand in for two. Drawing a partially transparent overlay twice darkens it. Merging overlays that differ by a single pixel would change the image.

I will record both facts at load time, where the decoded pixels are already at hand. During the existing alpha scan I track whether every pixel's alpha is 0 or 255 and store the result as all_or_nothing. For bitmaps with a window, I look for an earlier-loaded bitmap with a window whose overlay and window surfaces match exactly. If I find one, I copy its overlay_twin; if not, the bitmap's twin is its own id. Copying the found bitmap's twin rather than its id makes the twins chain to a single representative. Comparing ids at draw time is much cheaper than comparing pixels per frame.

SamePixels has to check width, height and format before comparing rows. Rows are compared with memcmp up to width times the bytes per pixel, not up to the stride, so padding at the end of a row never counts. Bytes per pixel is 1 for A8 and 4 otherwise. I skip the bitmap's own id in the search. The comparison runs before the sorted insert, so at that point bitmaps_ holds only bitmaps already loaded. The drawing side decides when to defer: only on the sampler path, only when the next command is a bitmap whose companion has the same twin and transform, and only when the transform is a whole-pixel translation. DrawDisplayList stays plain Cairo.

The test gauge should cover two pictures, one a turning ring, each behind its own copy of one bezel. The output must match the undeferred plain-Cairo result within the per-channel tolerance. Loading should give both copies the same overlay_twin. A bezel with partial alpha must keep all_or_nothing false, which also keeps the overlay drawing for every picture.